When a water is stored after Copy, any value its calculation could not settle (the engine's 1e37) goes into both the stored record and the entered copy unchanged. The calculation's own write-back keeps such values at the largest amount a water's record holds. Storing should keep them at that bound too, so that stored, entered and calculated values match.

Today StoreEnteredWater copies the working values `v` straight into `stored->values` and, separately, into `enteredValues[water]`. A species left at 1e37 is therefore kept as is. The reference write-back in the engine now holds such values at the stored-water bound, and the mixing paths hold their blends at the engine's bound. This store step is one of the places that still let the raw value through.

I'll clamp each stored value to plus or minus `kLargestAmount` from the analysis ranges header. That constant is probably the same bound the write-back uses, but I need to confirm it. I'll then fill `enteredValues` from the clamped `stored->values` instead of `v`, so the two copies cannot drift apart. Values inside the bound stay as they are. `std::clamp` leaves a NaN unchanged, unlike the write-back helper, so I still need to check whether a NaN can reach this point. A test should store a water carrying 1e37 and check that both the stored and entered copies hold the bound, while ordinary values stay exact.